The complementary-note builder assembles its NF-e header by hand: identification with its purpose check, the referenced notes, issuer, recipient and XML readers. The transfer and purchase builders repeat the same sequence. Each copy can drift from the engine's order and from how each step is reported. All three builders should share one header routine, with each keeping only what is its own.

Right now TMontadorComplementarNFe::Enviar_Cabecalho reads the referenced keys and sets n.passo to REG_ID. It calls Montar_ID, runs Conferir_Finalidade with devolucao true and the key count, then sends the ID through its local enviado check and sends the references. After that it builds and sends the emitter and the recipient (the recipient through montagemnfe::Montar_Destinatario with the party, cities and neighbourhood), and ends with Enviar_LeitoresXML. The transfer path in TClass_NFe and the purchase builder hold near-identical copies. Only five things differ between them: the devolucao flag, the reference count, how the ID is built, how references are sent, and how the recipient is filled. So I'm moving the sequence into a TClass_NFe::Enviar_Cabecalho overload. It takes a TCabecalhoNFe holding those two values and three callbacks. A virtual base or a template over the builder is the other option. I'm not using it because the transfer path lives inside TClass_NFe itself, not in a TMontador. Lambdas cover all three builders without a new hierarchy.

In the complementary builder, Ler_Referencias still runs first and fails early. The count passed in is chaves.size(), and the lambdas capture chaves by reference. One thing I still need to check: the shared routine reports through Enviar_Passo, not the builder's enviado. I should confirm the two handle status and n.passo the same way. A test should pin down that a complementary note with no references still fails the purpose check. It should also pin down that the block order and passo labels stay the same for all three builders.